The DetectTest tests that check the Please Wait window each repeat the same setup. They build a gate file path under the test home, export it through HOLVEX_TEST_DETECT_GATE so probes stay blocked, and place and show a 640×480 host window at 200,150. The copies can drift apart, and new tests in this area would add more of them. I want that setup written once in the fixture so these tests read more simply and any future Please Wait test reuses the same gate and parent window setup.

Two tests have the same opening today: PleaseWaitWindowAnimatesDuringASlowProbe and PleaseWaitTextHasACellOf28Pixels. Each builds the path home() + "probe-may-end" and calls setenv on HOLVEX_TEST_DETECT_GATE so every probe blocks until that file exists. Each then constructs a HostWindow, sets its geometry to 200, 150, 640, 480 and shows it so the Please Wait window has something to centre on. The first test's later assertions about seenGeometry probably depend on that exact parent rectangle, so all copies have to stay identical.

I'm putting two helpers in the DetectTest fixture. One sets the gate and returns its path, because the tests still need the path to create or remove the file; the 28-pixel test removes it on each pass of its fontFlag loop. The other takes a HostWindow by reference, sets its geometry and shows it. I'm keeping the window as a local in each test instead of making it a fixture member. A member would be built for every DetectTest, including the ones that pass no parent and call detect with parent 0. It would also change when the window is destroyed relative to the test body. A static helper that works on the caller's window avoids both problems.

Behaviour must not change. The environment variable, file name, geometry and show call all stay exactly as they are, and so does the order of gate first, then window. No new tests are needed. The two existing tests should pass unchanged, and that confirms the refactor kept their meaning.